Scene files drive the depth-sensor simulation, but nothing in the tests pins down how a file's text becomes surfaces, or what a user is told when a line is wrong. I want a test that reads a small scene from text and checks that each item lands in the field it names: camera height, a cylinder's position, radius and reflectivity, and a motion's velocity and travel time. It should also reject a set of bad lines, each with the exact message a user sees, including the line number. Without this, a typo in a scene file could quietly produce the wrong scene.

Today the Scene tests check that rays meet each kind of surface, and that `Scene::named` fails for a missing file. Nothing checks parsing itself. I want to call `Scene::parse` on an in-memory string. That keeps the test off the filesystem and lets one case hold several lines, a trailing comment and a blank line. The good case is `camera 900 12` with a `# height, pitch` comment, then an empty line, then a cylinder that carries a `move`. The test then pins down where each value goes. `camera_height_mm` is 900. The cylinder's foot `a` is (100, 50, 3000), with the second number going to z and the foot height to y. `b.y` is 2000, the distance from foot 50 to top 2050. `r` is 180 and reflectivity is 0.5. There is one motion, with `velocity.z` of -10 and `travel_s` of 2. Putting the cylinder checks in one `EXPECT_TRUE` keeps them short, but a failure there names no field. That is a trade I accept here.

For bad input I use a table of text and expected message, and compare `error` exactly. The message is the user-facing contract. The table has to cover each failure I can name:

- a word where a number belongs
- a plane given a `move`
- a `move` with the wrong number of arguments
- a `camera` with one argument
- a cylinder whose top is below its foot
- a radius of zero
- reflectivity 1.5
- a negative travel time
- an unknown item such as `cone`

A leading newline checks that line counting starts at 1 and counts blank lines, so the short sphere reports line 2. A file with only a comment reports "no surfaces", with no line number, because that fault belongs to the whole file.

`error` is reused across the loop, so each failure must overwrite it rather than keep a stale message. The exact comparison would catch that. Streaming `text` on the `EXPECT_FALSE` names the bad input when a case slips through.